When a value is typed or put into a cell of the settings table in the FS dialog and the user presses OK, the instrument should receive what the cell shows. List rows should store the position of the matching entry, number rows should store the number, and the instrument should be flagged as changed. Today this read-back is not pinned down per row, so a wrong mapping could silently store the wrong setting. The wanted outcome is this behaviour across the kinds of rows, with a test that guards it.

The nearby test only checks that a list value outside its entries is kept and left unflagged. Nothing yet checks the normal path: a valid entry put into the settings table (through `vfgDatas()->SetTextMatrix(row, 1, text)`) and then `cmdOK_Click()`. I want one table-driven test covering each kind of row. Row 10 with " off " should give `AlarmOnOff` 0, which needs surrounding spaces ignored, and probably letter case as well; I still need to check the exact entry text. Row 1 with the text from `LoadMessage(8005)` should give `AlarmMode` 0, so localized entries must match too. Row 6 "VOL" should give `HcMode` 2. Row 13 "30" should give `BumpThreshold` 2, because there "30" is a list entry and its position is stored, not its value. Row 3 "30" should give `CalLimit` 30 and row 21 "12345" should give `FlowLevel` 12345, because those rows take plain numbers. That contrast between the two "30" cases is the main thing to pin.

Every case must also raise a change flag, checked with `AnyChangeFlag`. Each case copies `instrument`, reopens the dialog, and restores the copy afterwards, so flags and values from one case cannot leak into the next. Each case streams its row number into the failure message so a failure points to its row. If the dialog's read-back does not already trim, match entries by their shown text, or treat the numeric rows separately, the OK handler has to be adjusted to do so. That needs a look before I rely on the test passing.